When a peer sends text whose last character is cut short, `fromWire` silently drops the partial bytes, so "a" and "a" plus half a character read as the same text. Incomplete or invalid trailing bytes should show up as U+FFFD, like any other bytes that are no character, and must not swallow what follows. Embedded NULs must still round-trip. The encoder's handling of bad UTF-8 should also be documented and pinned by tests.

Today `fromWire` builds a stateful GB18030 `QStringDecoder` and decodes the wire bytes in one call. Bad bytes in the middle become U+FFFD, but a multi-byte character cut at the very end leaves no trace in the output. That makes a truncated name or message look complete, and it disagrees with `isValidWireText`, which rejects such input. I want any text that `isValidWireText` rejects to decode with a replacement character in it. I can't ask the decoder to finish a stateful decode, so I add a NUL byte after the text. A NUL can't continue any GB18030 sequence, so the converter has to report the cut bytes as invalid. I also make the decoder `Stateless` so it doesn't hold anything back. The NUL always decodes to U+0000 as the last character, so I drop one trailing NUL from the UTF-8 result. Text that really ends in NUL, such as "a\0", still keeps its own NUL.

`toWire` keeps its behaviour. I only add a comment: `QString::fromUtf8` turns each bad byte into U+FFFD, so the encoder only ever sees whole characters, and the header comment for `fromWire` should say that bytes that are no character, and a character cut at the end, become U+FFFD. The tests should cover the following. Stray bytes, overlong forms, encoded surrogates and code points beyond U+10FFFF should each encode to the GB18030 form of U+FFFD, once per bad byte, and the result should pass `isValidWireText`. When decoding, a trailing lead byte, a cut four-byte form and a lone 0x80 should each give U+FFFD without eating the next character. An embedded NUL should survive. For every case, `isValidWireText` should match whether the decoded text contains no U+FFFD.